The checker treats one file as several when its path is written differently: other letter case, forward or back slashes, doubled separators, "." or ".." parts, or trailing dots and spaces. Windows sees these as one place, so entries that collide on disk should collide in the checked list too.

The comparison key that `CheckedList` builds for an entry must be what Windows would compare. I can't be sure how `Key` reduces a path today, but it probably folds no more than case and slash direction. If so, `data/TEXTURES/A.DDS` may match `Data\Textures\a.dds`, while `Data\\Textures\.\a.dds. `, `Data\Meshes\..\Textures\a.dds` and `Data\Textures \a.dds` get keys of their own. I want to normalize textually, component by component. I split on both separators and drop empty and "." parts. I let ".." pop the previous part. I trim trailing dots and spaces from each part and fold case. I could resolve paths through the OS instead, but that depends on the working directory and the platform, and the checker only needs a stable key.

Some edge cases need a decision. A leading separator means "from the root", so it must stay in the key and not be dropped as an empty part. A ".." that climbs past the first component needs a defined result. The test pins down that entries 2 to 5 each give the same key as entry 1, and that entry 6 (another file) and entry 7 (rooted) do not. Callers that compare entries should probably go through `Key` and not through the raw text, which still needs a look.